The import report still speaks only English. Details include why a contact was skipped ("it has no name", "it holds more than … KiB of text"), where it came from ("file, contact 3"), and how many characters of a field were replaced by "?". All of them are glued together from English fragments, even where the rest of the tool can be translated. Users of other languages should get the whole report in their own language. Word order and plural forms must be right for each field, so translators need whole sentences to work with, not pieces.

Today the record importer builds every message by concatenation. The `where` lambda joins the printable source name, ", contact " and the number. The too-long reason is a namespace-scope `kTooLong` string made once from English text and the `kMaxRecordText / 1024` figure. The record label for details is a quoted name followed by `where()` in parentheses. For replaced characters, the importer passes a bare field name from `kFieldNames` ("name", "phone", …) to `CImportReport::CharactersReplaced`. That function splices it into "N character(s) of the <field> replaced by \"?\"" using a local count helper that just picks the English singular or plural.

That last shape is the real obstacle. A translator cannot inflect a field word that arrives on its own, and cannot move it within a sentence they never see whole. Picking "character" or "characters" by `nCount == 1` is also wrong for languages with other plural rules. So each field needs its own complete sentence, with one singular and one plural form, and the count goes in through `%n`. I'll keep them as a table of literal pairs in name, phone, pager, e-mail, misc order so that string extraction finds them. The importer then hands both forms down, and the report counts and translates them through the shared counted helper. I prefer this to translating the field name separately and inserting it, because that would bring back the fragment problem.

The too-long text cannot stay a static constant. It would be evaluated at static initialisation, before any translation is installed, and would be frozen in English. It becomes a function that translates on each call, with the KiB figure passed as `%1`. The same goes for `where`, "it has no name" and the `"%1" (%2)` record label. Positional placeholders let a language reorder the source and contact number, or the name and location. The record label is still built only when `WantsDetails()` is true. In the report, `CharactersReplaced` should now call `Detail` only when `m_pDetails` is set, the same as `ValuesMoved` and `LeftOut` already do, so no translation work is wasted when nobody reads it. The count still goes into `m_nCharactersReplaced` either way.

Other pieces move together. `CImportReport` changes its `CharactersReplaced` signature, wraps its own glue ("%1: skipped, %2" and the like) in translation, and takes left-out items as structured text plus parts instead of finished strings. The CSV reader, input decoder and vCard reader translate their reasons the same way. Any other callers of the old signatures still need a look.

A test should pin down that, with no translation loaded, the details read as before. For example, a nameless contact should give "<source>, contact 3: skipped, it has no name", and the too-long reason should still quote the KiB limit. Replaced counts of one and of several should produce the singular and plural sentence for the right field, and the summary counts should not change whether or not details are requested.